The application lists hold the same records several times over. The installed list is kept once as a set and again as a sorted copy. Every launch-list update copies all installed records into a new set, and then copies them again on the main loop when handing them to the App Launch action. Replacing a long list on the main loop also frees the old one there. With tens of thousands of records, this memory and main-loop time is wasted. Installed, sorted and launch lists should share one set of records, swapping in a list should cost the main loop almost nothing, and the menus' order and the lookup by name must stay the same.

Today each list state keeps a shared pointer to a const ApplicationSet. `publish` wraps a freshly built set and has the main loop swap it in. The installed scan also copies its set into a vector, sorts it, and stores that in a separate `sortedInstalled` holder, so every installed record exists twice. `updateAppList` is worse. It copies the whole installed set into a new `ApplicationSet` and adds running apps whose names are not yet present, checking with a linear `any_of` over the growing set. `showLaunchList` then, on the main loop, copies that set into a `std::vector` for `actions::setAppList`. Finally `s.latest` is reset to an empty set, so the third copy is not kept. On top of that, `show` simply assigns `s.current`, so a long old list is destroyed inside the main loop's call.

I want one record store per list, held already sorted. So the snapshot type becomes a list that owns a shared, sorted vector, the very vector the views show. This lets `installedAppsSorted()` just return `installedApps()->sorted()`, and the separate sorted holder and its reset disappear. To build that list from the scan's set without copying, I extract each node from the set and move its record out. I then sort with `sortApplicationsByName` on the building thread. The set has already removed equal records, so the list keeps the "no two equal records" property.

For the launch list I don't want a merged copy at all. The actions side gets a launch-list object that holds a pointer to the installed sorted vector plus a small vector of the extra running apps. Each extra app is placed at the position where it falls in the sorted base, found by binary search on lower-cased names, so iteration gives the menus' order. An app counts as extra only if its name is absent both from the installed list and from the extras already chosen. This keeps the old rule that the first of a name wins. The actions' store then holds a snapshot pointer instead of a vector. `launchApplicationNamed` uses a name lookup on it, and `setAppList` stays as a thin wrapper that builds a base-less list, which `reset` still calls with an empty argument. `sortApplicationsByName` has to move to the actions side, since the launch list needs it there. The header can re-export it with a using-declaration.

Swapping in then becomes a pointer exchange. That leaves the destruction cost. When `show`, the icon table swap, or `setLaunchList` runs on the main thread and the old list has at least 1000 records, I hand the old pointer to the global queue so the last reference drops off the main loop. Below that size, or off the main thread, it is freed in place. The icon table counts its `files` plus `without` entries toward that size. Its lock is released before the hand-off, and the early return for a stale number still happens while the lock is held.

Some smaller things follow. `ApplicationList::count` becomes a linear find. It is fine for a test-facing helper, but that still needs a look wherever it is used. `appList()` in this file now copies the launch list out as a plain list, which is only meant for tests. `sortedApplications` takes an `ApplicationSet` by reference now that snapshots are already sorted. `publish` splits into a generic "run this number on the main loop" step so the launch list can reuse the numbering without storing a snapshot.

The tests should pin down several things. The launch list's iteration order should match `sortApplicationsByName` of the expected records, compared by lower-cased name since equal keys may come either way. Its base should be the same pointer as `installedAppsSorted()`, which should in turn equal `installedApps()->sorted()`. `findNamed` should return the right id for a known name and null for a missing one. The existing sort and icon-file tests should keep passing with the new argument types.